The stock-count documents (the count sheet and the count entry) are described by one flat descriptor that mixes list-screen settings, editor settings and filter captions. Captions, edit locks and list columns sit side by side, the list's head query and user-warehouse table hang under the warehouse settings, and each filter summary is split into separate label and caption fragments. Defining or changing a document is easy to get wrong. I want each setting grouped with the screen it belongs to, and each filter field to carry a complete summary text ("仓库代号", number range "至") beside its own label, while the screens behave exactly as they do today.

Today `countDocument` builds the shared part of both count documents from `documentOf(module, head, lines, Partner::None)`. It then sets flat members straight on the descriptor: `caption`, `filterCaption`, `numberCaption`, `editLocks`, `linesFixHead` and `filterWarehouseCaption`. `stockCount` and `countEntry` add `listColumns`, `filterNumberLabel` and `filterNumberCaption`, and put their head SQL in `warehouse.headQuery`. The user-warehouse table `d1007` sits inside the `warehouse` block next to `costColumns`, even though only the list uses it to narrow heads to the user's warehouses. Nothing in the type says which screen reads what, and the filter text is split into prefixes such as " ●盘点单号:" whose values the filter screen presumably appends itself.

The descriptor type is being split into a `list` part and an `editor` part, and the filter fields become addressable entries. So this file has to follow along. Caption, filter caption, list columns, head query and user-warehouse table move under `d.list`. Number caption, edit locks and the line-fixed head fields move under `d.editor`. The `warehouse` block keeps only stock concerns: `on`, `costColumns`, `typedInWarehouse`, `approvalAlways` and `colourAlways`. Other document files are being moved the same way, so I keep the same shape here rather than inventing a local variant.

For filters I use `filterEntry(d, key)` instead of more flat caption members. Each entry then owns both its label (`field.caption`) and a complete description template. The warehouse entry "CK_ID" gets " ●仓库代号:%1". The number entry "Edit1" gets " ●盘点单号:%1 至 %2" on the count sheet and " ●单  号:%1 至 %2" on count entry, and its labels become "盘点单号" and "单    号". Templates with placeholders put the range wording in the data, so no screen has to know that a number filter is a range. `documentOf` now takes `HeadWarehouse::Kept`. Probably that is what makes the head keep its warehouse and creates the "CK_ID" filter entry. I need to check that, because `filterEntry` on a missing key should fail loudly rather than quietly create an orphan entry.

A few details need care. `numberCaption` is now assigned from the raw `const char*` instead of going through `QString::fromUtf8`. If the editor field is a QString, the implicit conversion is UTF-8 too, so "单 号" survives, but I'll check the field's type. The filter key "Edit1" and the edit lock "EDIT1" differ in case and live in different lists. I must not unify them without checking how each lookup compares keys. `countEntry` still appends "D8301NOID" to the edit locks built in `countDocument`, so the order of building matters and stays the same.

The head queries themselves, the column widths, the chunk settings and the body templates stay as they are. Only where they are stored changes. That keeps the change purely structural for these two documents, and any behavioural difference would point to a mistake in the move.

A test should pin down, for both `stockCount()` and `countEntry()`, that `list.caption`, `list.filterCaption` ("CK<module>F"), `list.userWarehouseTable` and `list.columns` match what the flat members held before. It should check that `editor.editLocks` is EDIT1, CK_ID and, for count entry, D8301NOID, in that order. It should also render the filter summaries with sample values and compare them with today's text: the warehouse line for one value, and the number line as a "%1 至 %2" range. A further check that `filterEntry` rejects an unknown key would guard against typos in the keys.